Several test files each write their own WAV fixtures by calling libsndfile directly, repeating the same setup, open, write and close sequence. We want a single shared test helper for writing sound files, so the tests stay short and uniform and the format handling lives in one place.

Today the tuner test's write_wav fills an SF_INFO for mono 16-bit PCM, opens the file with sf_open, asserts the handle is non-null, writes shorts and closes. The real-time drivers test, the no-GUI tuner test and the render test each repeat nearly the same block. The render test differs: it writes stereo float samples and checks the frame count. Every copy has to be kept correct by hand, and a failed write gets caught in some places and not in others.

I'll write one helper in the test support code that takes a path string, a rate, a channel count and the samples, and returns a bool. It should have overloads for shorts and floats, so the render test keeps its float format. Each caller then wraps the call in ASSERT_TRUE. write_wav still turns its floats to shorts with lround, as before. Each file needs the new header. The existing tests, run as they are, cover the helper.